In remote-strong mode, switching protection off when the sudoers rule is gone (removed by hand, or refused because of a broken neighbour) runs the full Mac set-up first. If the user had already put the screen lock back on by hand, this turns the lock off again and reinstalls the rule, all while they are trying to leave. If they cancel that set-up, "OFFにして終了" can never succeed. Switching off should never set the Mac up. If sleep is still forbidden, it should be allowed with a single approval. If protection is already off and sleep is allowed, nothing should be asked.

Today `Protection::setProtection` does the same thing in remote-strong mode whichever way it switches. If `permission_.hasLimitedPermission()` is false, it calls `remoteMode_.setupRemoteMode()` before anything else. Then it asks for Touch ID and runs `runPrivilegedPmset(on)` followed by `waitForSleepDisabled(on)`. For switching on, that is right: the rule is needed to forbid sleep. For switching off it is harmful. The set-up switches the screen lock off and installs the rule again, which undoes a lock the user restored by hand. A cancelled set-up returns false, so turning off, and therefore quitting, has no way forward. It also asks for a fingerprint even when protection is already off and sleep is already allowed.

I will make the set-up depend on `on`. When switching off without the rule, I still confirm with Touch ID. After that, sleep only needs attention if `sleepSwitch_.isSleepDisabled()` still reports it forbidden. In that case I allow sleep through one administrator approval for that single pmset command, which is a new permission helper. A cancel is the user's own answer, so it returns false without an alert. A refusal, or a flag that never reads back through `waitForSleepDisabled(false)`, shows the same "切り替えできませんでした" alert as the existing path, so I will factor that alert out into one place. One alternative would be to keep calling the set-up and then undo it, but that still touches the lock and the rule. Another would be to skip pmset entirely, but that leaves the Mac unable to sleep. The path with the rule present stays as it is, including the ordering that stores the wanted state ahead when switching on.

A separate condition on the remote-strong block covers the "off already" case: `!on`, settings off, and sleep not disabled. That case skips confirmation entirely. If settings say off but sleep is still forbidden, it must still go through the fingerprint and the approval.

The test should run a table of cases in remote-strong mode:
- with and without the rule
- sleep forbidden before or not
- enabled or not
- faults: cancel, refuse, a stale flag, no finger

For each case it checks the result, the stored state, the caffeinate children, sleep afterwards, the prompt count, the exact administrator script, and any alert. In every row the screen lock must stay "immediate" and the rule must be exactly as it was, because that is the regression being fixed. The app delegate's turn-off-and-quit test should probably gain matching cases. The header comment on `setProtection` needs updating too.